The project has two separate UTF-8/UTF-16 helpers. The media code uses one and the data code uses another. Their behaviour on malformed input can drift apart, and callers have to know which header belongs to which layer. I want one shared conversion used everywhere, so every text path encodes and decodes the same way.

Right now OpenJTalkEngine::speakOne turns the sentence into UTF-8 with Utf8::fromUtf16 from "media/Utf8.h". It then replaces newlines, carriage returns and tabs with spaces before the kMaxTextBytes check. The espeak engine, the wave player, the voice pack builder and the MeCab reader depend on the same media helper. The data files include their own "data/Utf8Text.h". Keeping two converters invites inconsistent handling of lone surrogates and bad bytes. The fix is to move Utf8Text to a shared place, app/Utf8Text.h, and point every caller at it. I won't keep a thin media alias, because that just hides the duplication.

Here the only change is the include and using Utf8Text::encode in place of fromUtf16. The sanitising and the byte limit come after the conversion and stay as they are. JapaneseReading decodes MeCab output, so it needs the replacing decoder to match the old lenient toUtf16. That equivalence still needs a look. A test should pin that encode gives the same bytes as before for ordinary Japanese text and for text with an unpaired surrogate.